Screen-reader users of the card table lose what just happened. Today each event rides on the focused place's description, so it is only heard when focus moves or the reader happens to read it. A new deal's forty card moves can also flood the reader. We want every event spoken once, promptly, wherever focus is, with the eleven places announced as a counted list ("5 of 11").

Today the accessibility header gives each place a name and a description, and PlaceSource asks for placeDescription(Cell). The keyboard glue parks the latest message in m_message and hands it out through the focused place's description. That means a message is only heard if the screen reader reads the description, or if focus moves with it. The places also sit loose under the table pane next to the cards, so the reader cannot count them. I want a status bar under the table, plus one call, tellScreenReader(table, sentence), that makes the reader say a sentence once, now, whatever has the focus. The eleven places go into a list, so the reader counts them.

Per-place descriptions go away. The old idea also suggests pushing a description-changed event for each card whenever it moves. A new deal moves forty cards, and that many events would bury the sentence that matters. So instead PlaceSource gets cardWhere(card), which the card's accessible object asks only when the reader wants it. TableKeyboard implements that method, swaps tellMessage for say, and drops m_message.

Tests should check that the list holds eleven places in order, that only cards in play are in the tree, and that the status bar's name carries the last sentence told.